The project tree button on the image toolbar does nothing useful. The tree loader always fails, so a press shows a "MSCOMCTL.OCX Control could not be found" error and no tree appears. Pressing it should open a docked project tree synchronised with the page on display, and pressing it again should close the tree, so users can browse and navigate the project.

Right now toolbar index 18 calls ToggleProjectTree. When panes.PrjView_Active is set, that function closes and deletes panes.dlgPrjVw and then resizes the form. Otherwise it calls LoadProjectTree, which is a stub that returns false, so the user always gets the critical message box. SyncTreeView is an empty stub too, and the full position text is always cleared. The tree toggle should live in its own file beside the tree's state, in a ProjectTreePane member that holds the tree window and the position text. I'll also add ProjectTree() and ShownProjectTree() accessors so other operations, such as the boundary-level change, can sync an open and visible tree without reaching into panes.

Because of this, Tbar_Click has to call the new ToggleProjectView. The old method, its declaration and the stubs in the project views file all need to go. The places that reset project state should also clear the position text. A test should drive the demo project over TCP and check several things: the top-level node count equals the number of boxes, the current node is the first page, a folder click displays that folder, Enter on the folder expands its documents, and the status line reads "Box: 1 of 1  Folder: 2 of N  Document:".